When a player moves on from a level, the parts they placed are lost, so returning to that level means starting from scratch. The parts should be kept, and the player should be offered them back the next time the level is opened. Declining or ignoring the offer must not throw them away.

The shell keeps one control id per panel in ScreenControls and one flag per shown panel in ScreensState. Nothing records a player's parts when they leave a level, and nothing offers them back. I plan to keep the parts when the campaign's Next is pressed. I will offer them back wherever a level is opened: from a file, from the server, and in playCampaignLevel. That last function must return early on a failed load, because otherwise the offer would appear over the error message. The new panel needs a keptParts control id, and buildScreens has to build it.

The tricky case is a player who answers No, or never answers, and then leaves without placing anything. A naive save on leaving would replace the kept parts with an empty set. Deleting them when the player answers No is the other option, but that punishes a moment's hesitation. Instead, a keptPartsUnused flag in ScreensState marks that the kept parts were not taken back, and leaving without parts then leaves them kept. Tests should cover three paths. Answering No and leaving empty-handed keeps the parts. Taking the parts back works. Placing new parts and leaving probably replaces the kept set.